When both "draw zone" (with the area on and set to "all") and "6)Pattern" are requested, the outline-pattern page paints by sweeping the 1440 x 960 canvas twice: once to draw the zone and once to build the pattern. This makes that paint slower than it needs to be. We want that combined case to take a single pass over the canvas, with pixels, marks, counts and the questions asked exactly as they are today. The benchmarks should let us compare the old two-step path against the new one on the same photograph in one run.

Today the page's paint calls drawZoneStep and then patternStep, each triggered by its own request flag. drawZoneStep calls zoneDraw over the whole canvas, but only when areaMode is 1 and areaKind is 3. patternStep then calls patternImage over the same canvas, writing marks into plane(3). Each step decides its own warning and asks its question at most once. When both run, every pixel is touched twice. The benchmark file shows this split: it has BM_ZoneDraw and BM_PatternImage, each timed alone on the photograph's pixels.

I plan a fused kernel, zoneAndPattern, in a new header zone_pattern.h. It takes the view, the marks buffer, from, to and the zone colour, and returns a ZonePatternCounts holding matched and zoneCount. I will not speed up either kernel on its own. Fusing can only be trusted if it matches zoneDraw followed by patternImage bit for bit, so the old pair stays as the reference and as the path for the cases that need only one of them.

The page code splits cleanly. The question logic moves into askAboutZone(examined, matched) and askAboutPattern(zoneCount). A single zoneAndPatternStep then chooses between two paths. The fused path runs only when drawZoneRequest is 1, the area is on, and patternRequest is 1. Otherwise it falls back to the old calls in the old order. When the area is off, examined and matched stay 0, just as drawZoneStep had them. The zone question must still be asked before the pattern question.

The edge cases are the range ends: from greater than to, from equal to to, the full 0..255 range, an empty range such as 0..0, and a zone colour other than 255. These can change how patternImage reads pixels that zoneDraw has just painted, which is exactly what a single pass could get wrong. The marks buffer also needs care. The test should fill it with a sentinel such as 7 rather than zeros, so that any cell the fused kernel fails to write shows up as a difference.

For the test, I place kodim23 on a white 1440 x 960 canvas, bottom-up and in BGR order as the page stores it. I then check that the canvas bytes, the marks, matched and zoneCount all agree across those cases. In the benchmark file I swap the two single-kernel benchmarks for BM_ZoneDrawThenPatternImage and BM_ZoneAndPattern. Both restore the canvas while the timer is paused, and both share the same settings through a small macro, so the two are directly comparable.